The main window opens at whatever size the designer form and the current style produce, so the view's starting pixel size varies with the style and the status bar. The window should open with the view at exactly 641 × 641 pixels, and the user should still be able to resize it freely.

Right now the constructor calls setupUi and then resizes to size().expandedTo(minimumSizeHint()). That is just the form's stored size grown to the layout's minimum, so the view ends up at whatever is left after the style lays out the status bar and the sliders. I want the view to start at a fixed 641 × 641. Hard-coding a window size would go wrong whenever the style changes the status bar height or the panel widths. The better route is to let the layout do the work: I temporarily raise horizontalLayout's minimum size to 641 × 641, resize the window to minimumSizeHint(), and then put back the minimum size I saved, so the user can still shrink the window.

This depends on horizontalLayout being the container whose minimum size sets the view area. That probably holds, but I need to check it in the form. It also depends on minimumSizeHint() reflecting the new minimum right away without an activate() call, which needs a look too.

The GL widget is added to hboxLayout after the resize. That widget's own minimum size hint might later grow the window, so I should confirm it stays below 641.

A check should open the window under more than one style and confirm that the view's client area is 641 × 641. It should then confirm that the window can shrink back down to the original minimum.